With a long error history, the window's check after each tick is slow: reading the line numbers walks whole stored rows. It also returns them in table order, not ascending, while the window's own list may differ. Wanted: fast reads, numbers ascending.

Today readIds runs a bare "Select Progressivo" on the table it is given and collapses a number only when it equals the previous one. That catches repeats only when they sit next to each other, and the order is whatever the table yields. For the error table there is no index on Progressivo, so SQLite reads every row to pull one column. The history grows without bound, and it is read and removed by number, so I create an index on Errori's Progressivo in the ChargeStore constructor. I order readIds by Progressivo, so the history can be answered from that index alone and repeats always sit together. I need to confirm createIndex is harmless when the index already exists, since the constructor runs on every open.

I deliberately leave the queue without an index. Every line of every file passes through it, so keeping an index up to date there costs on each write. The queue is probably small, so sorting it for readIds is cheap. The other side of the comparison must match: idsOf in the transfer code has to return ascending ids too, sorting only when needed. Tests should pin down that readIds returns unique numbers in ascending order even when rows were inserted out of order or a number repeats, that an empty table gives an empty list, and that the check after a tick agrees when the window's lines are unsorted.